The subtitle edit dialog has only a bold button. All it does is insert the bold tag, the same way the other tag buttons work. There is no italic or underline button. Pressing bold on text that is already bold does not take the bold away, it adds more tags. Users expect these buttons to work like a word processor's: wrap the selection in bold, italic or underline, and unwrap it when it is already wrapped. This should work both with tags shown and with tags hidden, and the usual keyboard shortcuts should trigger it.

Today `EditedText::insertTag` maps the field selection to raw offsets. The start falls after any tag blocks there and the end falls before any tag blocks there. It then inserts the given tag, and for a real selection it appends the selected raw text and the reset tag. A format button needs that same offset mapping, so I am pulling it out into a private `rawSelection` helper that returns the pair. `insertTag` then uses the helper, and a new `toggleFormat(letter, selStart, selEnd)` builds `{\x1}` and `{\x0}` from the letter and reuses it too. I am not building bold on top of `insertTag`. Closing with the reset tag would clear every other override as well, and it gives no way to detect an existing wrap.

For the toggle there are four cases. A bare caret gets only the opening tag. If the opening tag sits right before the raw start and the closing tag right after the raw end, both are removed. If the raw selection itself begins with the opening tag and ends with the closing tag, as happens when shown tags are selected, those ends are stripped. Otherwise the selection is wrapped. Tags of another letter must not count as a wrap. A reversed selection must behave the same as a forward one. The caret goes after the selection in every case.

The dialog needs italic and underline buttons next to bold, bound to the standard Bold, Italic and Underline key sequences. The new l10n keys probably still need entries. The tests should cover each case in both modes, including a reversed selection and a foreign tag. They should also check that toggling twice returns the same shown text and caret and leaves the raw text unchanged.